The --help text of sheetwise is a string written by hand in its main source. The same is true of tarewise and of the corvel tool with its subcommands. These texts drift away from the manual pages, and nothing keeps the two in step. Every program's --help output should come from the same source as its manual page, so that the two always agree.

Right now sheetwise has a constant, kHelp, in an anonymous namespace. It describes usage, the Quorrel section and Barcodetype, the CORVEL_PRINT_DIALOG environment variable and the exit statuses. main prints it with fputs when it sees --help or -h, then returns kExitPrinted. The text exists only here, so any wording change has to be made twice, once here and once in the manual. The other programs get the same treatment. Tarewise and the corvel tool take their text from a generated help header. The request subcommand's comment says its usage text now lives in tools/corvel.help alongside the manual page. I probably do the same for sheetwise, with a sheetwise_help.h that the build generates and that exposes corvel::help::kHelp.

Here I delete the local kHelp, include sheetwise_help.h, and print corvel::help::kHelp. The flag handling and the return value stay as they are. The build also has to generate that header from sheetwise's help source, and that source still needs a look to confirm it carries the environment and exit-status paragraphs, which used to be in the old text. A test should check that `sheetwise --help` prints the generated text to stdout and exits with status 0. It should also check that --help and -h give identical output.